Add a way to export one uploaded drawing to a file by its stored name, with `--export-file` and `--out`. It must work whether uploads live in the database or in the uploads folder. Any name the store has no record of must be refused and give a failing exit status.

Today the code that reads a stored file is a helper elsewhere. It decides on its own between the two backends. If `keepsFileContents()` is true it calls `uploadContent`. Otherwise it joins "uploads/" plus whatever name it gets onto the data directory and reads that file. The database path only answers for a recorded row, but the folder path reads any file the joined path reaches. For example, "../vintaro.sqlite" would be read. An export command built on that helper would do the same. I could filter out ".." and separators, but that is a guess at bad input. Asking the `uploads` table whether `stored_name` exists is exact, and it covers both backends.

So I'm moving the logic into a new `Store::storedFile(storedName, dataDir, content)`. It first checks for the recorded name. Then it either delegates to `uploadContent` or reads the file under dataDir/uploads. It returns false on an unknown name, a failed query, or a file that can't be opened. The helper shrinks to a single call and keeps its "<missing>" fallback. `store.h` needs the declaration, and any other `Store` implementation probably needs the same member, which still needs a look. The test should export a recorded upload with `--out` and compare the bytes with what was uploaded. It should also check that `--export-file ../vintaro.sqlite` exits nonzero.